The fan-speed page passes its temperature unit around as a bare 32-bit integer, with Celsius coded as 301 and Fahrenheit as 302. Any integer can therefore reach the conversion helpers, and nothing stops a fan-mode or fan-selector code from going where a unit is expected. Temperature units should have a proper typed representation that the page, its conversion helpers and its tests all share. The codes the skin buttons already use must stay the same, and the Fahrenheit round-trip behaviour must not change.

Right now the fan-curve header defines kCelsius = 301 and kFahrenheit = 302 as plain std::int32_t constants. InPageUnit and CelsiusFromPageUnit take a std::int32_t unit and convert only when it equals kFahrenheit. Any other integer is silently treated as Celsius. The page code mixes these codes with fan-mode and PSU/system-fan codes in one integer space, so a wrong kind of code still compiles. I want the unit to be a typed enum that lives in core and can be used outside this page. That means including core/temp_unit.h in the fan-curve header, dropping the local constants, and changing both helpers to take core::TempUnit.

I am not giving the unit a wrapper type local to the page, because the page already routes button codes through one map keyed by int32. The enumerators should probably keep the existing numeric values, 301 and 302, so that the kButtons table can static_cast them back to int32 and keep the skin keys "Celsius" and "Fahrenheit" unchanged. That needs checking in temp_unit.h. The button dispatch casts the clicked code back to core::TempUnit in the branch that handles neither mode nor fan, so that fallthrough should still only ever receive the two unit codes. The same cleanup is going on for FanMode, FanSelector and AlarmGroup, so SelectUnit, SelectMode and SelectFan move to typed parameters too.

This test then has to name core::TempUnit::kFahrenheit and core::TempUnit::kCelsius instead of the removed constants. Its expectations stay the same. 45 C shows as 113 F, and 74 C shows as 165.2 F. 77 F reads back as exactly 25 C, even though ToCelsius alone comes out below 25. 165 F and 109 F round to thousandths, and Celsius input passes through untouched at 45.9. Those expectations pin down that the typed unit selects the same branches as before.